When the second row of a battery is set crosswise (ZwReihWaag), the plan draws that row wrongly. The turned tanks are stepped across the row instead of along it, so they stack on top of each other. The gap between them also does not match the row length used to place the row. The pipe run from the second row then does not reach the first row's run. The turned tanks should sit side by side along the row, spaced by the battery's normal length allowance, with the row's extent matching what is drawn. Otherwise the plan misrepresents the battery.

In `zeichneReihe2` a row counts as turned when `M.ZwReihWaag && M.Reihe1 != 1`. The row length, though, only uses the turned measures under the narrower `M.Reihe1 > 1`. With `Reihe1 == 0` the row is treated as turned for drawing but sized as an ordinary row. Where both conditions hold, `reihenLaenge` is built from `M.L` and `M.SL`. The drawing loop ignores that and always steps by `M.SB`. It also chooses its axis with `M.Horizontal != gedreht`, so a turned tank in a horizontal battery advances in Y. That axis test is right for a tank's own width and height, but wrong for the direction the row runs in.

The fix is to separate two things. A tank's extent (`w`, `h`) still follows `entlangX`. The step always follows `M.Horizontal`. For a turned row, the length along the row is `M.L` and the gap uses the same `abstand` that `reihenLaenge` uses. Both hang on `gedreht` alone, so the `Reihe1 > 1` case can no longer drift out of step. I will not reuse `M.SL` for that gap. When ZwReihWaag is set, `M.SL` comes from `getZusSpezLaenge()`, the special spacing between rows. The gap between turned tanks is the ordinary length allowance, `getZusLaenge()`. So I am adding a `SBGedreht` measure to `TankMasse`, set in `zeichneTank` next to `SL`.

Some edge cases: `Reihe1 == 1` stays unturned, as before, and `querVersatz` still uses `M.B` in that case. With `Reihe2 == 1` no gap is added, and `reihenLaenge` is just one tank. The `ende` tracking still takes the maximum extent, so it follows the new stepping on its own. The pipework for the second row also needs work. With a crosswise row the band lies elsewhere, so the second row's junction run has to meet the first row's. `zeichneVerbindung` should be able to take the other row's run, and the first row's run has to be kept somewhere so the second row can find it. I still need to check that `zeichneRohreReihe2` gets a `start` that agrees with the new layout.

A test should draw a horizontal and a vertical battery with a crosswise second row and `Reihe1 > 1`. It should check that the turned tanks advance along the row axis, spaced by `ZusLaenge * V`, and that the last tank ends at `start + reihenLaenge`. It should also check that the case `Reihe1 == 0` sizes and draws consistently, and that the second row's junction run coincides with the first row's.